When a table's .adt file is damaged, is not a table file at all, or lacks a column the program reads, the user sees SQLite's bare error text without knowing which file is at fault. The error should name the file and say what is wrong with it. Windows that show a table only on demand should report that damage when they open.

Today every failed prepare, step or exec in Query goes through fail(db_, folder_), so SQLite's message goes up as it stands. The message names the folder at most. A statement can attach several table files, and SQLITE_CORRUPT or SQLITE_NOTADB does not say which one is bad. So I am adding a private [[noreturn]] failStatement() to Query that every statement path calls. For the corrupt and not-a-database codes it runs quick_check(1) on each attached schema. It throws damagedTableMessage for the first file that does not answer "ok" and otherwise falls back to the usual failure. The attach itself can also hit an unreadable file, so attachFor needs the same check on its own code.

For on-demand windows I am declaring a free tableDamage(folder, table, definition) that returns std::optional<std::string>, which is why the header gains <optional>. It reads the table through once and compares its columns with the definition. It gives the message, or nothing for a sound table or one that does not exist. The test should overwrite a page in the middle of a table file, write a file of garbage bytes, and drop a column. In each case it checks the message, and it checks that a missing table is not reported as damaged.